The context-building startup path still writes two user-facing texts as inline literals: the test-hook failure message and the "vantorel: …" cause line printed before the generic context failure. They should live with the other message texts, so every startup string is kept and reviewed in one place.

Today build_context_thread sets job->result to an unexpected holding a literal string when test_failure() returns "context". build_context_on_thread formats the cause with a hard-coded "vantorel: %s" fprintf to stderr before calling fail_startup with msg::kContextFailed. Everything else around it already goes through the msg constants, and the shell code is moving its own literals the same way. I'll add kTestHookContextFailure and kContextFailedCause ("vantorel: {}") to the message header. The cause line is built with msg::fill and then printed with "%s\n". I use fill rather than keeping a printf format inside the constant because the message table uses {} placeholders. It also keeps the error text from ever being read as a format string.

The output must not change. The stderr line should still read "vantorel: " followed by the error, and it should still appear only when the error is non-empty. A test that sets VANTOREL_TEST_FAIL_START=context should check that stderr has the cause line with the test-hook text, followed by the kContextFailed message.